Appending to a table opened exclusively is slower than it needs to be. Every append throws away the record count it holds, reads the count from the header again, and asks the system for the file's length, even though no other process can touch a file held exclusively. For bulk loads into exclusive tables, these extra reads add up. Between appends on an exclusive open, the count and the file's end should stay known in memory. A failed append must still leave no byte behind, and the next append must still land right after the last record.

Today d4append starts by setting num_recs to -1, so d4reccount always reads the header, and d4reccount keeps the result only while the append byte or a file lock is held. Then append_tail_save calls file4len and saves whatever bytes lie from the new record's slot on, up to record_width plus one, so that append_take_back can restore them if the append fails. For an exclusive open, both the header read and the length call are work whose answer this process already knows.

The record count is the easy part. I let d4reccount also keep the count when file.is_exclusive is set, and I stop d4append from discarding it. Invariant A1 and the lock invariant about when num_recs may be cached both need rewording to allow a count that belongs to an exclusive open. There is one trap. Until now a failed take-back could not leave a stale count behind, because the next append discarded it anyway. Now, if append_take_back cannot restore the header, the count must be reset to -1 so the header gets read again. Otherwise memory and disk would disagree for the rest of the session.

For the file's end I want a new DATA4 field, known_end. It holds the length of the file while this process knows the file ends with the end mark right after record num_recs, and 0 when that is not known. I could re-derive the end from the header count alone. But the file may go on past the end mark: a longer file from another program, or earlier garbage. Restoring that tail is exactly what the saved bytes are for. So known_end is set only after a successful append on an exclusive open, and only when the saved tail length was no greater than the new end, that is, the file did not extend past the new record and its mark. When known_end equals the new slot's position plus one, append_tail_save can skip file4len and save the single end-mark byte as the tail. Anything else falls back to the real length.

Everything else that writes near the end has to forget known_end. append_take_back clears it first. d4append_data and d4pack_data clear it, since they reshape the end directly. d4write_data clears it when the record it writes reaches known_end. Rewriting an existing record ends before the mark and keeps it, while a write into the next slot or beyond does not. A zero known_end always satisfies that comparison, which is harmless.

I prefer this over caching the length for every open. Only exclusivity makes "nobody else moved the end" true between appends. Under a lock alone, the append byte is released afterwards, and both the count and the end go stale.

The test should open a fresh table exclusively and append one row. It should then inject each fault mode at each call during a second append and check three things. A fired fault reports failure and leaves the file byte-for-byte as before. A third append still succeeds. The final table holds exactly the expected keys, with the header count matching. Covering sync failures as well means turning on file_flush for that mode.